The seed importer tests are long and uneven. The main import test checks a scattered handful of fields one at a time, so a wrong balance on the first entry, or a wrong net cash flow on any year, would go unnoticed. Four separate tests then set up almost the same scenario to check when the import runs. I want the import test to pin down every stored entry and year completely, readably, in fetch order. I want the "does it run" cases gathered into one compact test. The suite should get shorter and stricter, in line with the whole-row snapshot style used elsewhere.

Right now ImportsEveryReadableElementInOneSaveAndSetsTheFlag pulls out the three stored entries and asserts on selected fields only. It checks the first entry's date, transfers and note. For the second it checks balance, transfers, note and date, and for the third adjustment, transfers and note, plus an id check on each. For years it checks sortOrder and year on one row, displayName on another, and tsxReturn and actualEnd on the third. Anything not named, such as the first entry's balance or any year's netCashFlows and actualStart, could regress silently. The utcMidnight helper exists only to build expected dates through std::chrono arithmetic, which obscures what date is meant.

I'll replace the per-field checks with two snapshot helpers that turn each stored object into one line of text and join the lines with semicolons. entryRows formats the date in UTC as yyyy-MM-ddThh:mm through QDateTime and QTimeZone::utc(). It then lists balance, adjustment, transfers and the note, and appends " no-id" when an entry lacks an id, so the old id loop is still covered. yearRows lists sortOrder, year, label, tsxReturn, netCashFlows, actualStart and actualEnd. Numbers use the shortest round-trip form, so values like 101500.25 and -2500.75 read exactly. A note is quoted, or the word null when absent. That keeps the distinction the old test cared about: a missing note prints null and an empty one prints ''. The expected strings then document the fixture directly. Two invalid dates are skipped, null and absent transfers both come out as 0, and the empty note stays a note. Checking the label rather than displayName makes the year snapshot reflect what is stored. Comparing std::string gives gtest a readable diff on failure.

The four scenario tests differ only in their setup. The first, RunsOncePerInstallationEvenAfterTheEntriesAreGone, imports and then deletes the entries. The second, ExistingEntriesPreventTheImportAndSetTheFlag, pre-seeds one entry. The third, MissingFilesAreLoggedAndNeverRetried, points at an empty folder. The fourth, EmptyArraysAreValid, uses "[]" and " [ ] ". I'll fold them into one loop over tuples of whether an entry pre-exists, which folder to read, and the expected log joined with '|'. Each case calls restart() first, which probably gives a fresh store and a cleared flag; I still need to confirm that restart() resets the log and settings too, since every case asserts on log_ and flagSet(). SCOPED_TRACE on the folder path tells the cases apart.

In each case I assert the same things. The log must match. There must be one entry exactly when one was pre-seeded, no years, and the flag must be set. Then a second call with validDirectory must still leave years empty. That second call carries the point of the old run-once test. It is the flag, not an empty store, that says the import has run. I'm checking years rather than entries there because in the pre-seeded case entries are not empty anyway, and years would appear if the import wrongly ran again.

The old deletion scenario, where the import succeeds and the entries are then removed, no longer appears on its own. Its property is still pinned, since the empty-folder and empty-array cases both leave an empty store with the flag set and must not import afterwards. The missing-file log becomes one joined string, "corvanta_seed.json missing or invalid|tsx_seed.json missing or invalid", which also fixes the order of the two messages.

Beyond the two new includes and dropping utcMidnight, nothing else in the file needs touching. The failed-save test stays as it is. The new helpers need millisecondsOf, which the file already uses. The expected strings must exactly match the fixture's values, including -0.05 and the 2025 YTD label on the middle year row.